In the status menu's calibration submenu, a situation whose offset is a tiny negative number shows as "-0.00" instead of "+0.00". It looks like a real negative correction where there is none and reads inconsistently next to other zero entries. Near-zero offsets should read "+0.00".

Right now situationLabel picks the sign prefix by testing entry.offset >= 0 on the raw value, then formats that value with menuText::localFixed to two decimals. An offset like -0.001 fails the test, so it gets no "+". The formatter then rounds it to 0.00 and most likely keeps the minus, so the label shows "-0.00". The cause is that the sign is decided on a different number from the one shown.

I'll round to hundredths first with std::round(offset * 100) / 100, then use that rounded value both for the sign test and for formatting. Rounding can produce -0.0, which compares >= 0 as true, but localFixed might still print its minus. Adding + 0.0 turns -0.0 into +0.0, which closes that case. A test should check that -0.004 gives "+0.00" and that -0.005 and larger negatives keep their minus. Exact halves depend on floating-point representation, so I'll keep test values clear of the .005 boundary.